The AR Invoices list window, along with the AP Invoices, AP Cheques and JV list windows, each carries its own copy of the same document-list machinery. That copy covers the setup of caption, help and sort, the Date/Age/party/number/Amount/Owing columns, the Yes/No and Period columns, the Outstanding toggle, the Post command with its menu and toolbar entry, posting offered on close, the find-dialog wiring, and print preview under a busy cursor. The copies have started to drift apart. I want these windows to share one implementation so they behave identically and future fixes land in one place. Menus, shortcuts, object names and output must not change.

Today TfrmARInvoices derives straight from ui::ListWindow and builds everything itself. invoicesSetup fills a ListWindowSetup field by field: caption, help name and context 220, sort options, default sort DateDescending, outstandingView, phoneAndEmail and designClientHeight 300. The constructor spells out ten column lambdas, with local moneyText and yesNo helpers. It creates m_outstandingItem (checkable, Ctrl+O, inserted at the top of the View menu) and m_post (mnuPost, added to the Records menu and the toolbar, where its button gets the name btnPost). It keeps m_printerIsA4. It also has a rowOfKey helper that returns a copied optional row. The AP invoice, AP cheque and JV windows repeat almost all of this, and the AP cheque window even has its own copy of yesNo.

The root problem is duplication, not a bug. I am putting a ui::DocumentListWindow between ListWindow and these windows. It owns printerIsA4(), a partyDocumentsSetup factory that takes caption, help context, sort options and default sort, and addOutstandingItem and addPostCommand. It also owns setDocumentFind, which replaces the showFindCommand / showFindDialog override pair. Closing the window and posting both go through one hook: the subclass reports documentsToPost(), and the base decides whether to offer posting on close and refreshes afterwards. The subclass keeps runPostingDialogs. Its body becomes gl::TfrmJVsPost::postThenOffer with the two runners, so the unit tests can still swap in m_postRunner and m_jvPostRunner.

Columns move into a shared header as ui::invoiceListColumns. It takes the party-number header and width (88 for customers), an extractor that returns an InvoiceListShown of date, number, name, invoice number, amount and owing, the locale, a today callable, and a list of extra columns built with yesNoColumn and periodColumn. I pass the lambda [this]{ return m_today(); } instead of copying m_today, because tests replace m_today after construction. I also considered a virtual today() or keeping the lambdas local. Both would leave each window writing out the same Date/Age/money formatting, and that formatting is exactly where the copies drift. One edge case is context.locale: I now take it from the constructor argument rather than through this->context(), so the columns must not assume the locale can change later.

Phone and email collapse into one currentParty() that returns a RowParty of customer ID, name, phone and email, or nullopt when there is no current row. The base can then derive both currentEmail and currentPhone from it. The copied optional row is replaced by currentRowIn and rowOfKeyIn, which return pointers into the model. Payments and deleteCaption use them, and an empty selection still yields null and an early return. Printing goes through TfrmPreview::previewList, which takes the options, the A4 flag, the locale, the messages and a builder. It should fill in the page setup and locale itself and wrap the build in the busy cursor, so this file no longer needs BusyCursor, ReportPrinting or QToolBar.

The other windows move the same way: AP invoices, AP cheques (with a 72-wide vendor column and their own cheque-number and reconciled columns) and the JV list. Headers must drop m_printerIsA4, m_post, m_outstandingItem, postInvoices, showFindDialog and offerOnClose, and declare the new overrides.

Tests should pin down that mnuOutstanding, mnuPost and btnPost still exist with the same shortcut and position. Toggling Outstanding should still filter the list, and Post should still run both runners and refresh. Closing the window should offer posting only when the count is above zero. Column headers, widths, alignment and the Age values against a stubbed m_today should be unchanged, as should Printed/Posted "Yes"/"No" and the period/year text. Email and phone should follow the current row and come back empty when there is none.